Tests and benchmarks that check what got logged during a step do it the same way every time. They grab the whole process-wide log text to note its length as a mark, then copy the whole text again to take the tail after that mark. The log only grows within a test process, so each check costs more than the last. We want a direct way to mark a point in the log and read only what was written after it. Every log-checking test and benchmark should use it, with their assertions left unchanged.

Every log-checking test and the init-units benchmark follow one pattern. They call g_Log.GetText().size() to mark a start, then call g_Log.GetText().substr(start) or GetText().find(needle, start) to look only at later lines. The local LogSince helpers in several fixtures, and the free one in this render-to-texture file, are thin wrappers over that pattern. Each call probably copies the whole log, and the log is process-wide, so with many tests in one binary the copies keep growing. It also ties the tests to the log's full text rather than to what they actually check. I'll give the log two small calls, Position() for the mark and TextSince(start) for the tail, and move every caller over.

The logger itself still needs a look. TextSince has to behave as substr did, returning everything from the mark to the end. Its behaviour for a mark past the end should be decided on purpose. Callers that used find(needle, mark) become TextSince(mark).find(needle). Both forms only test against npos, so the assertions read the same. In this file that means the helper and the two mark sites, and the same swap goes into the font, tangent, sound, pack-validator, skinning and scene-app tests and the benchmark. A test for the logger should fix that Position() taken before a write, passed to TextSince, returns exactly the text written after it.